The Paradox value code writes doubles with snprintf "%.15g" and reads them with strtod. Both follow the process's C locale, so when a host sets LC_NUMERIC to something like French, the engine's texts gain a comma and parsing can fail. These texts should be exactly what printf "%.15g" gives in the C locale whatever the locale: "1e-05", "nan", "-0" and so on. Parsing should accept a comma or a point. The locale-facing number formatting must keep its current output.

Today FormatNumber(double, TextFormats) gets 15 correctly rounded significant digits from std::to_chars, which ignores the C locale. It strips trailing zeros and switches to the exponent form when the exponent is 15 or more or below -5, written as "E" plus a bare number. NaN and infinity become "NAN", "INF" and "-INF", and any zero becomes "0". That is almost %.15g already: %.15g changes form at the same upper bound, but below -4 rather than -5. The differences are that lower bound, the spelling of the exponent (lowercase, always signed, at least two digits), lowercase nan and inf, "-nan", and a negative zero shown as "-0".

I don't want a second formatter that imitates printf, so I'll make the existing one configurable. A NumberNotation carries the separator, the two exponent bounds and a c_notation switch. The TextFormats overload becomes a thin wrapper passing the decimal separator, 15, -5 and false, so the locale output stays as it is. In C mode the signs of NaN and zero are taken from signbit, and the exponent gets "e+" or "e-" and is padded to two digits. The Paradox side then calls FormatNumber with kCNumberNotation. Its ParseNumber tries the shared parser with ',' and then '.', and the BCD "%.*f" becomes to_chars fixed, whose buffer must be large enough for 1e308 written with decimals.

The test should compare against snprintf "%.15g" with setlocale "C". It should cover edge values: ±0, the boundaries around 1e-5 and 1e15, 999999999999999.9 (which rounds up into exponent form), denormals, nan and ±inf. Random bit patterns and scaled values fill in the rest. It should also pin "1e-05" in C notation and "0,00001" for the French formats.